The device ID tests fork a child process for every simulated application start and send everything through a separate collector process. This makes them slow and hard to debug. A failure inside a child comes back as a bare exit code, so the test output does not say which step broke. I want each start to run in the test process itself, on library state of its own, against the shared storage directory. Assertions should then report directly. Only the network-model check, which changes process-wide state, should keep running in a child.

Today every start in this file goes through `qm_test::runInChild`. The child initialises a channel through `kIdProject.initChannel` against a `CollectorProcess`. It sends with `QuillMarkSendLog` or `GetPlumeLog()->sendLog_Corvane` and reports progress as small integer return codes. `startAndLog` returns 2 through 5 for its different failures. The parent only learns that the child exited nonzero, then asks the collector process for the records. The odd-file test goes further: it makes its log-line checks inside the child through `loggedInChild`, because the captured lines only exist there.

The other test files are moving to a scripted library. It gives a start its own state in this process and its own collector, whose records can be read directly. I want this file on the same footing. `startAndLog` will take a `ScriptedLibrary`, init it with `kProject` and the storage path, and wait for one more record than the collector held before. That one is the session record, which marks the channel as set up. It will then send the probe on `VESK_CHANNEL_USER` and wait until a record with that body arrives. The helper returns the library's records and can hand back the captured log lines, so `logged` checks them in the test body.

Because the helper no longer runs in a disposable process, it has to clean up after itself. It stops log capture and turns stderr logging back on. Otherwise the next start, or the next test, would inherit the capture. I also switch its failures from return codes to `EXPECT_*`. That way a missed session record or a missing probe is reported at the point where it happens.

Each start now has its own collector, so records no longer pile up across starts on one shared collector. For the first test, I scope the library that sets up both channels, "Corvane" first, in a block. I copy its records out after waiting for three, and let it be destroyed before reading `deviceID.db`. The second start is a fresh library on the same storage directory. That is the property under test: the ID is read back, not made again. The odd-file loop works the same way, with a new library per iteration. This keeps the existing rule that an empty expected ID means the field is left out of the record.

The network-model test is the exception. It installs a fake interface list and sets the network model, and that model belongs to the whole process. Running it in-process would leak "my-wlan1" and Wifi into every later test. So it stays in a child, with the library built inside the lambda and the record checks made there. It returns 0 so the parent's `ASSERT_EQ` still holds, with the timeout written out because `kChildTimeoutMs` goes away.

The tests should still pin down several things. The ID file's shape lies within the time window of the first start. The same ID appears on both channels' records and on a later start's records. The file content does not change across starts. Each odd file yields its specified ID and its read-failed or write-failed line, and neither line appears when none is expected. I also drop includes that are no longer used, such as `quillmark.h`, `collector_process.h` and `test_project.h`.